On the day sheet, grams typed into a member's "Quantità" box can be stored even when the kcal cannot follow them, for example negative grams or very large ones. Such values should be refused the way letters already are. The user should get a message that names the box, the typed value should stay in the box, and nothing should reach the database.

Letters in the grams box are already refused through the form's field binding. The user is told which box is wrong, the text stays, and no store happens. Numeric grams pass straight through, even when the kcal rule (KC100gr / 100 × grams) can't produce a sensible value. The clean fix is to put the grams check on that same refusal path, not to add a separate check after the store. So in the constructor, after buildUi, I set a rule on TxtFields(8). The rule hands the current row's KC100gr and the typed grams to a shared check, grammiRifiutati, in the KcalRiga header. Keeping it there lets the substitution code use the same rule. If Datsecondaryrs is null, I pass an empty QVariant for the kcal.

The edge cases are an emptied box, which should store neither grams nor kcal, zero, and decimal comma input such as "1,5". Those must pass, while "-5" is refused. A test should type each case for both members, press Tab, and then read the rows through a second connection. It should check the kcal stored by the rule, and for refused values it should check the message text and that the file is unchanged.